The registry code does not follow one consistent formatting style. Namespace and class braces, access specifiers, the spacing before trailing comments and the wrapping of long lines vary from file to file. The sources should be reformatted to a single house style so that later diffs only carry real changes.

This file parses the registry text layout. It opens its anonymous namespace with the brace on the same line and puts two spaces before trailing comments, as in readQuoted's "no closing quote" comment, the closing namespace comment, and the skip of the header line in RegistryFile::parse. The neighbouring files mix these habits with one-line function bodies, flush-left access specifiers and hand-aligned tables.

I want a pure whitespace pass. The namespace brace moves to its own line, and trailing comments get a single space before them. Nothing else in this file needs to change, and no tokens should move. The same pass reaches the header, the routines source and the test. There, one-line functions get expanded, access specifiers are indented by two, and the key table goes one entry per line. Because behaviour must not change, the existing tests should simply keep passing unchanged.